Each strip gauge is redrawn as a single piece. When only its numeric readout changes, the pointer area is repainted too, and the reverse is also true. The readout and unit beneath each gauge's scale should be a separately redrawable screen part. Each piece should then be repainted only when its own inputs change.

Today drawGauge draws the fixed layers first: title, strip, zone, scale and limits. It then draws the readout and the pointer together. stripGaugeInputs feeds the raw field value and the lacks flag into the DrawnFrom, so any change in the value redraws the whole dynamic part. The pointer is placed only by stripPointerY of the clamped value. A change too small to move its tip by a float step still triggers a redraw. I'll declare drawStripGaugeReadout and stripReadoutInputs next to the existing strip gauge functions. The readout's text and white-or-red choice move into a helper, and the pointer's tip position into an optional that is empty without data. The gauge then draws only the pointer. Its inputs can probably become the tip position alone. The readout's inputs should be what it displays: the text and the colour.

Seven strip gauges each gain a part, which accounts for screenPartCount going from 16 to 23. The part table needs the new entries, which still needs a look. The readout draws inside the gauge's origin frame, as before. When data is missing, the readout shows the no-data text in white and no pointer is drawn. Tests should pin that case. They should also check that a truncated readout is judged by its shown integer. Finally, a tiny value change should leave the pointer's inputs unchanged while still updating the readout when its text differs.